Kavelo has no way to turn echo cancellation on or off. On loudspeakers the peer's voice leaks back into the microphone, so the canceller should be on for a new user. Someone on a headset, though, may want it off. I want an "Echo cancellation" checkbox in the main window that is on by default. Toggling it should change the microphone at once, even in the middle of a call. The choice should be kept across runs, and no settings file should be written if the user never changes it.

Today the main window offers the autostart checkbox and the Author label, and ProgramSettings keeps only the autostart value and app.txt's chat fonts and background. The audio side never hears a preference, and nothing reads or writes call options. I am adding a QCheckBox, checked by default, next to the autostart box. Its toggled signal, run inside guarded, calls capture_->setEchoCancellation and updates settings_.callOptions(). That way the switch acts immediately instead of waiting for the next call. In initialise, after readAutostart has fixed the program folder, I read the stored options from kavelo.ini. I set both the checkbox and the capture from them so the new run starts where the last one ended.

For saving, I don't write kavelo.ini every time save runs. ProgramSettings keeps two copies, callOptions_ and storedCallOptions_, as they were when read. save writes kavelo.ini only when echoCancellation differs between them. So a user who never touches the switch gets no new file, which matches how app.txt is written only when it was read. One edge case remains: setChecked in initialise fires toggled if the stored value is false. That is harmless, because it only sets the same value the file already holds, and the two copies still match.

The test fake needs setEchoCancellation, plus a public echoCancellation field that starts true. Tests should check that the box starts checked with the fake set to true. Clicking it should turn the fake off immediately. onClose should then leave kavelo.ini holding false. A fresh MainWindow should come up unchecked and push false to the fake. A separate test should confirm that closing without a change leaves no kavelo.ini. The keyboard tab-order test also gains the new stop, placed between the autostart box and "Remote IP:".